Hexadecimal digit decoding is written out by hand in many files, and each copy is slightly different: some lower-case first, some test both cases, some return a sentinel or fall back to zero. This should be one shared behaviour, so that every parser agrees on what counts as a hex digit.

In this file `parseHex` lower-cases each byte with the local `lower` helper. It then maps '0'–'9' and 'a'–'f' to values and returns false on anything else. It accumulates into a 64-bit value and rejects it once it exceeds `max`. Other files keep their own helpers for the same job, such as `hexValue`, `hexDigit`, `isHex` and `isHexDigit`, each with its own quirks. I want a single foundation helper that returns the digit value, or a negative number for a non-digit. The loop here then reduces to a lookup, a rejection on a negative result, and the same overflow check.

Case folding moves into the helper, so this loop no longer calls `lower`. Whether `lower` still has other callers in this file needs a look before I drop it. The other parsers switch over in the same way. `hexPair` keeps mapping bad digits to 0, and the entity decoder keeps its isxdigit guard. Tests should pin down upper- and lower-case digits, an empty input, a non-hex byte, and a value just at and just above `max`.